Two places in the exact-bounds code each carry their own hand-written iterative post-order walk over an ensemble's trees: the frontier bound's node setup and the ensemble bounds' node preparation. Each copy keeps its own visit-state array, its own explicit stack, its own left-before-right ordering and its own cycle guard. They are already drifting apart, since only one polls the watch. I want a single shared traversal for both, so that traversal order, sharing of nodes across trees and the cycle check are defined once. The computed bounds, key layout and error behaviour must stay exactly as they are now.

Today `FrontierBound::build_nodes` and `EnsembleBounds::prepare_nodes` each run the same loop. For every root in `e.tree_roots()`, they push onto `pending` and track each node as `kNew`, `kOpen` or `kDone`. A node with `feature[n] < 0` is finished as a leaf. A new internal node is marked open and its right child is pushed, then its left, so left is popped first. A revisited open node is finished from its children. A child found open trips `ensure` with "tree nodes form a cycle (should be impossible)". Nodes shared between trees are skipped once done. The two copies differ only in what they compute per node, in the per-step `watch->check()` that the ensemble bounds do, and in the per-root accounting of `scale` and `max_leaves` in the frontier bound.

I will pull the walk into one helper in its own header. It takes the ensemble and four callables: a per-step hook, a leaf handler, an internal-node handler and an after-tree hook that gets the root. I considered a single per-node callback that receives a leaf/internal flag, but both call sites already split their bodies along that line. Separate lambdas keep each body close to its current form. The step hook exists for the watch; the frontier bound passes an empty lambda, and the ensemble bounds pass an empty after-tree lambda. A recursive walk is not an option: the removed comment says depth should cost heap, not call stack.

Order has to match exactly. In the frontier bound, Masked features append to `left_sets_` and store the offset in `w.key`, so the key values depend on the order in which internal nodes finish. The helper must push right then left and pop left first, as both copies do now. It must also keep the skip-if-done rule, so a shared node is handled once and its `left_sets_` block is allocated once. The after-tree hook must fire once per root even when that root was already finished under an earlier tree. That matches the current code, which adds to `scale` and updates `max_leaves` after every root's loop regardless. The step hook should fire on every pop iteration, so the watch is polled as often as before. The helper must keep the same cycle `ensure` and its message.

In the frontier bound, the lambdas capture `height`, `leaves`, `max_height`, `max_leaves` and `scale` by reference. Those stay as locals declared before the call. `pending` was declared with the traversal state, but the parent-link code after the walk probably reuses it for the critical-path walk. I will re-declare it right after the traversal so that later code still compiles and starts from an empty vector. Both files need the new include. The stale comment above `prepare_nodes` about iterative traversal and cycle rejection should become a one-line summary, since the helper now owns those details.

One subtlety: the leaf handler in the frontier bound writes `nodes_[n]` directly, where before it went through a `WalkNode&` taken before branching. The result is the same. The internal handler reads `nodes_[l]` and `nodes_[r]`, which the post-order guarantees are already filled.

Tests should check that bounds, `left_sets_` contents and keys are unchanged on ensembles with Ranked and Masked splits. They should cover trees that share subtrees, so shared nodes are computed once and `scale` still counts every root. A very deep chain should run without stack overflow. A forced cycle should still raise the same error, and a watch that trips mid-walk should still interrupt `prepare_nodes`.